When the app quits, closing the library currently waits until all the temporary files left by an interrupted earlier process have been cleared. If another program is writing the library's files, that clearing can stall and hold up shutdown. Quitting should stop the clearing promptly, and the next opening should finish it.

Today the VeloranApp destructor cancels queued thumbnails and then waits on the decoding, files and computing pools. The clearing of left temporary files runs on the files pool. So waitForDone on that pool waits for the whole clearing, and that clearing can be held up by another program holding the library's lock. The storage is probably being reworked so the clearing can be interrupted between two files. The app then has to ask for that before it waits. I call stopClearing on the main context's external storage right after cancelling thumbnails and before the pool waits. I guard it with m_container, since the container may not exist if start failed. I also include the ExternalStorage header and update the comment: the clearing stops between files and the next opening clears the rest.

The waiting itself stays as it is, because settings writes and running file work must still finish before the store closes. A test starts the app while another LibraryLock holds the files folder, with a ".tmp" file left there. It then resets the app and checks three things: the file still exists, no "left temporary files are kept" warning appears, and after the writer lets go the library reopens and that opening clears the file.